Loading a decapsulation key from bytes does the full public-key expansion (decoding t_hat and building A_hat^T) before it checks the embedded hash of ek and the modulus of ek. A malformed or tampered key therefore costs the same matrix generation as a good one before it is rejected, and the expansion runs on input that has not been validated yet. Loading should check the hash and the modulus first and expand only once both pass. The errors returned for bad keys and the behaviour for valid keys should not change.

Today `expand_public` does three things in one step: it copies ek into a fresh `ExpandedPublicKey`, hashes it into `pub->h`, and calls `mlkem::k_pke_expand_ek` to fill in the expanded form. `EncapsulationKey::from_bytes` calls it only after `t_hat_reduced` passes, so its order is already right. `DecapsulationKey::from_bytes` is different. It needs `pub->h` to compare against the stored hash, and `pub->ek` for the modulus check, so it calls `expand_public` first. The expansion runs before either check, and a dk that fails `kDecapsKeyHash` or `kDecapsKeyModulus` has already paid for the A_hat^T generation.

I could hash ek directly in the decapsulation path, check it, and then call `expand_public`. That would copy ek twice or duplicate the hashing. Instead I'll split the helper in two. `public_half` returns a mutable `shared_ptr<ExpandedPublicKey>` with the level set, ek copied, marked public with `CT_PUBLIC`, and hashed. `expand` takes that pointer, runs `k_pke_expand_ek` using `params(pub->level)`, and returns it as `shared_ptr<const ...>`. The const conversion then marks the point where the public half is complete. Decapsulation runs `public_half`, the hash check, and the modulus check on `view(pub->ek).first(pke_len)`. It decodes the secret part and hands `expand(std::move(pub))` to the constructor. Encapsulation becomes `expand(public_half(ek, *resolved))`, which behaves as before.

There are two things to watch. First, `expand` has to use `pub->level` so it agrees with the level `public_half` stored. Second, a half-built public key must not escape before expansion. Only `expand` returns the const pointer the key constructors take, and the two callers are the only users I know of. Other callers of `expand_public` elsewhere in the project still need a look, since its name goes away.

Tests should confirm that valid encapsulation and decapsulation keys still round-trip through encapsulate and decapsulate. They should also confirm that a dk with a wrong hash still fails with `kDecapsKeyHash`, and one with an unreduced t_hat and a matching hash still fails with `kDecapsKeyModulus`. The same holds for ek with `kEncapsKeyModulus` and bad lengths with `kEncapsKeySize`. Showing that expansion is skipped on rejection is harder; a timing or call-count check might work, but the error kinds are the main thing to pin down.